Today the only way to set a date and time is to work the calendar clock by hand or press NOW, and reaching a distant date that way is slow. Users want to type a time directly: a full date and time, a step from the time shown (such as minus three days), or "now". A typed time should act exactly as a time set on the clock does, including adding a history entry. A bad entry should say why it was refused and leave the time as it was. Escape should hand the keyboard back to the chart.

At present a fixed time comes from the calendar clock. That path stops timRedraw, clears autoDrive_, puts the new MJD into mjd_, refreshes the clock look and clkCal, then calls SetTimeFromClock(1), which probably records the history entry, and finally ShowTimeDiff. GoNow covers the NOW button. I want typed input to go down the same path and not grow a second one, so TakeTypedTime repeats that sequence, and a "now" result simply calls GoNow. Parsing belongs in a separate ParseTypedTime helper. It needs the current MJD so that steps count from the time shown, and it needs the fixed local-time rule built from zone_ and summer_ so that wall-clock input is read in the user's own zone. When parsing fails, TakeTypedTime sets the error text on the box and returns false, which should keep the box open. I still need to check that TEntryBox behaves that way.

The box itself is a generic TEntryBox that I build in BuildControls. OpenTimeBox places it over shpAtlas's geometry and passes in the current focus widget, so Escape or a successful entry can return focus there. The test should check several things. After "2026-12-24 21:30" the clock fields and the MJD match JULIAN in the home zone, history grows by one, and focus returns to fcsAtlas. "-3d" moves the day to 21. "25:99" keeps the box open, shows "not a date or time" and leaves the MJD unchanged. "now" sets auto drive back to 1.